In the tree view, a right click on an item opens that item's context menu at the pointer. The keyboard's Menu key does not get the same result. With the tree focused and an item current, pressing Menu should open the current item's menu, just as a right click on it would. The menu should appear just under that item, not wherever the mouse pointer happens to be, so keyboard users see it next to what it is about. A right click should keep opening its menu at the pointer. The menu should be told once per request, for the right item.

Today a right click is reported in two steps. The press fires listenerPressed with the index under the pointer, and the release fires listenerContextMenu with that index. The listeners receive only an index, so whoever builds the menu probably places it at QCursor::pos(). When the Menu key is pressed, the window system sends a QContextMenuEvent with the Keyboard reason to the widget with the focus. XTreeView does not handle that event, so it probably falls through to the default behaviour and no menu appears.

The missing piece is twofold. The keyboard request has to be turned into the same listenerContextMenu call for the current index. The menu builder also has to learn where to open the menu, because for a keyboard request the pointer can be anywhere on the screen. I prefer not to widen the IndexListener signature, since that would touch every listener of every kind. Instead I will add a query, contextMenuPos(). While a keyboard request is being told, it returns a point under the current item. Otherwise it returns the cursor position. The point lives in an optional member that is set just before firing and cleared just after.

I will override contextMenuEvent. Using the custom context menu policy and its signal would open a second channel beside the existing right-click path. A mouse right click also produces a QContextMenuEvent with the Mouse reason, so handling that too would report the menu twice. The override therefore ignores every reason except Keyboard and lets those events go on as before. The pointer's request is still told at the right button's release.

There are several edge cases. With no valid current index, the override does nothing. The current item may be scrolled out of view, so I call scrollTo() first. The item may still be only partly inside the viewport, so I intersect its visual rect with the viewport rect. I place the point at the item's left edge, one pixel below its bottom, and clamp it to the viewport's bottom so the point stays inside the view. A listener might destroy the view while handling the menu, so I guard with a QPointer before clearing the stored point. Clearing matters because a later right click must fall back to the cursor and not reuse a stale place.

Beyond the header declaration, the optional member and the new includes, the window code that opens menus for the tree needs a look. It should place its menu at contextMenuPos(). A window-level test that checks the menu opens at the current folder relies on this. The other views it covers, such as the file list, probably need the same treatment.

The tree test should cover both paths as rows of one table. Before each row, I move the cursor to the view's bottom-right corner so the two possible places differ. For a right click, the exact sequence should be pressed then context, with no extra or duplicated calls, both carrying b, and the place should equal the cursor. For the Menu key, I set b current, focus the view and send a Keyboard QContextMenuEvent directly, as the window system would. Then only context should fire, carrying b, at a place inside the item's global rect extended down by one pixel. After each row, contextMenuPos() must again equal the cursor. Listeners are removed by their ids between rows so each row counts only its own calls.